The "Cetak Ulang" (reprint) packing-list entry under the Laporan menu does nothing when chosen, and the item search window never gets created at start-up. In the issue and receipt screens, that search cannot hand a chosen code back. Both should work from the running program.

Right now createObjects builds the report forms, FAbout, QMin and FGantiPass, but never creates FPackinglist or FCari. Nothing tells the search form who may ask it for a code, and nothing sets movements::ItemSearchWindow. So the reprint menu has no form behind it, and FMasuk and FKeluar have no search window to open. I'll create FPackinglist and FCari next to the other forms. Right after FCari exists, I'll call a small connectItemSearch that registers FMasuk and FKeluar, each with its Edit2 as the field to fill, and points ItemSearchWindow at FCari.

This wiring belongs at start-up rather than inside FCari's constructor. The requester forms must already exist at that point, which is probably why the call goes after those forms are created. It also keeps the movements code pointing at an abstract window instead of including the items form. FUtama also needs Packinglist3 bound to open FPackinglist modally. Two tests should pin this down. A menu test should check that FPackinglist actually becomes visible through the keyboard path. A second test should open FKeluar from the main screen and search "pa" through FCari, then check that pressing Enter in Edit2 shows "PALU" in Edit3.